In the text and TrueType text setup dialogs, the "Bound with" combo box is hidden when the dialog is not in advanced mode, but its "Bound with:" caption stays on screen. The form shows a label next to an empty gap. The caption should appear and disappear together with its combo box, so the simple view carries no stray text.

Both dialogs build their form rows with QFormLayout::addRow, passing a plain string for the "strBoundWith" caption. That makes the layout create an internal QLabel that the dialog holds no pointer to. In Fill, Source1CBox->setVisible(m_advanced) hides only the field widget. QFormLayout does not hide a row's label when its field is hidden, so the caption is left behind. I could reach the label through form->labelForField(Source1CBox), but that means keeping the layout around or looking it up later in Fill. Creating the label myself in the constructor's initializer list is simpler. It becomes a member, Source1Lbl, built with LangColon("strBoundWith") and placed just before Source1CBox. Its text stays the same, and addRow then takes the widget pair. Fill then toggles it with the same m_advanced flag as the combo box, MultiplierBtn and AdvancedBtn.

The same fix is needed in TTextSetupDlg and TTextTTSetupDlg. Each header also needs a QLabel forward declaration and the new pointer member, declared next to Source1CBox so the declaration order matches the initializer order. A dialog test should check that Source1Lbl's visibility follows Source1CBox in both the advanced and non-advanced states.